Today every opening of the store (each `InitializeQL` call) asks again for the app and identity objects and gets fresh handles, while the earlier ones stay open. Handles pile up with every opening. Repeated openings should get back the handles already held, so that reopening adds no open handle.

The test today pins the current behaviour. A second `InitializeQL` keeps the same context, but `KA_GetApp` and `KA_GetIdentity` each hand out a new handle for the same object, so `KeelTest_OpenHandles()` grows by 2 per opening. A client that reopens many times keeps leaking handles. The fix could go in the data manager, by caching and skipping the calls, or in the store library. The other tests point to the library: asking again for the app or identity should return the same handle and count a reference. Each release then drops one reference, and the handle closes only after the last one. That keeps the client code as it is, since it still asks at each opening.

This test changes to expect equal app and identity handles after the second opening, and an open-handle count that stays where it was. Neighbouring tests that expected distinct handles also need updating. The library tests should check that a thousand requests share one handle and need a thousand releases, after which the handle is bad.